In the repair wizard, if I type an image path into the backup or restore page and then press Back, the text is gone when I return to that page. I want the typed path to still be in the field, untaken and unchecked, so Next can take it or refuse it. Only a path Next has checked may reach the operation. If I untick that operation, its typed text should be dropped too.

Today WizardControllerBase::createPage builds a configure page fresh each time through createConfigurePage(index - 1, parent). pageClosing only acts for index 0, where it creates or deletes slot operations from the ticks. So text typed on a configure page and left by Back is lost. Next is fine, since it leaves a page only after takePendingInput has taken what was typed. I could write the raw text into the operation on Back, but that would put an unchecked path into it. So I keep the text beside the operation instead. The controller holds the configure page currently on show and a per-slot map of untaken text. In pageClosing, for index > 0, I store getPendingInput() if the page reports hasPendingInput(), and otherwise erase the entry. In createPage I restore the stored text into the newly built page. QivWizardPage gets virtual getPendingInput and restorePendingInput with no-op defaults, and QivWizardPageBackupRestore implements them on its field.

Edge cases: unticking a row on page 0 deletes that slot's operation, so its text has to go with it. deleteOperations and finish clear the whole map. The page pointer comes from a dynamic_cast and can be null for page types that are not a QivWizardPage. A test should cover typing a path with real keys, pressing Back, and returning to find the path in the field, for both backup and restore and in both languages. It should check that nothing is queued until Next accepts the path, and that a path Next refuses stays in the field, including after Back.